When a customer's photos are imported, the camera's own preview in the EXIF block is trusted for the thumbnail. A photo that was edited afterwards but kept its EXIF block (negated, mirrored, turned to grey, cropped and so on) therefore keeps a thumbnail of the picture as it was before the edit, and nothing ever corrects it. The thumbnail should show the photo as it is now once its pixels are decoded anyway. Photos left as shot must keep their thumbnails, with or without the widescreen narrowing, so that no work is redone and no false change is reported.

The import path in `images::MakeThumbnailFromCamera` takes the EXIF preview whenever it looks trustworthy, and `importTakesTrustedPreviewsAndDecodesTheRest` pins that behaviour: trusted previews are used and only the rest are decoded. That saves a full decode per photo at import time. The cost is that the preview describes the picture the camera took. It does not describe the pixels now in the file, and an editor that keeps the EXIF block leaves a stale preview behind.

I do not want to give up the fast import by decoding everything up front. The preview store already decodes every photo in full when it builds a screen-sized preview, in the background or for a script. That decode is a natural point to check the stored thumbnail for free. So I want `PreviewStore::Build` to hand back, alongside its outcome, a small picture drawn from the decoded pixels and the photo's `originalSize`. The picture should be no larger than twice `kThumbnailWidth` by `kThumbnailHeight`, so that passing it along costs little memory. The preview building code can then draw a thumbnail from it with `DrawImageFitted` and the same `ThumbnailDrawOptions` the import used. It compares that drawing with what is stored and replaces the stored one only when `ThumbnailsAlike` says they differ. From the other pieces, the building side probably also has to update every `photoinfo` row that shows the same photo and tell the program which samples changed. That is the companion test's concern, not this file's.

A plain byte or pixel equality is the wrong comparison. The camera's preview is a small, heavily compressed JPEG, and the fresh drawing comes from the full image, so the two will never match exactly even for an untouched photo. The comparison has to tolerate scaling and compression noise but still catch real content changes. The widescreen narrowing matters too: the thumbnail is drawn with a ratio, so the redraw must use the same options, or every narrowed photo would look edited.

The edge cases I care about are these. A photo as shot, drawn with no ratio, with a narrowing (70) and with a widening (150), must count as alike. The edits must all count as different: negated, left–right mirrored, top–bottom flipped, grey, turned half way (mirrored both ways), and a centred crop with and without narrowing. The crop is the subtle one. It keeps much of the content, just reframed, and `originalSize` must then be the edited size, not the shot's, so the fit is drawn from the real aspect.

In this file I add a data-driven test. It writes a camera JPEG whose EXIF preview comes from `shot` while its pixels are `edited`. It takes the thumbnail the import would store, then builds into a fresh `PreviewStore`. The test checks that the outcome is `Made` and that `originalSize` equals the edited size. It checks that the picture respects the size bound, and that `ThumbnailsAlike` between the stored thumbnail and the redraw equals the expected `shows`. I run it over three seeds so that a picture which is by chance nearly symmetric or flat cannot make a mirror or grey edit pass unnoticed.

This needs the `images/preview_store.h` include. The test also depends on `Built` carrying `picture` and `originalSize`, and on `ThumbnailsAlike`, `DrawImageFitted` and `ThumbnailDrawOptions` being reachable from the test. Whichever of those do not exist yet I still need to add or expose.